The Python binding can compile a ProofContext only against the live system clock. Neither `compile` nor `compile_static` lets a caller say "judge this as of time T". That makes results depend on when the code runs. Tests of expiry and validity windows turn flaky or need sleeps, and a past decision cannot be reproduced. The package needs a way to compile a context, in both the live and the static form, as if the clock read a given Unix time. The same arguments should always give the same judgment. Times that cannot be represented should raise ValueError rather than silently clamp.

Today `compile_args<Sig>` binds `ctx` and `chain` and falls back to `oq::default_chain()` when the chain is None. It then calls `oq::compile_context(context, *chain)` with no clock argument, so the engine probably reads the system clock internally. Both `compile` and `compile_static` go through this one template and differ only in the Python wrapper they return: a live judgment or a static judgment. The moment of evaluation is therefore fixed by wall time, and nothing at the Python level can move it.

The engine side appears to take an `oq::Clock`, with `oq::system_clock()` and `oq::FixedClock` available. I can thread a clock through instead of inventing a Python-level override. I'll split the template. `compile_bound` takes an already-bound `Args<Sig>`, the converted context, the slot index of the chain, and a clock. It converts the chain, defaults it, compiles with that clock, and maps errors to QuorvaneError. `compile_args` stays the entry for the two public functions and passes slot 1 with `oq::system_clock()`. A new `compile_at_args` binds `ctx`, `at` and `chain`, converts `at`, and passes slot 2 with a `FixedClock(at)`. This keeps conversion in parameter order: context, then the moment, then the chain. Errors therefore surface in the order a user reads the signature.

I could add an optional `at` parameter to `compile` itself. That would widen the public API and its documentation commitments for what is mostly a testing and reproducibility tool. So I'm adding two underscore-named functions, `_compile_at` and `_compile_static_at`. They are registered as module attributes through a separate private registration table that bypasses `__all__`, and their declarations sit next to the existing `compile_function` ones.

The conversion is `to_moment`. It reads a real through `to_real`. The docstring says `at` is Unix seconds truncated toward zero like every time argument, and that truncation is probably done inside `oq::from_unix_seconds`. Non-finite input is rejected up front: NaN and ±infinity are treated as out of range rather than handed to the engine. Finite values outside what `from_unix_seconds` can represent fail too. Both cases raise ValueError with the message "time %R is outside the representable range", quoting the original object. Non-numeric input should keep whatever TypeError `to_real` raises. Because the clock is fixed, repeated calls with the same arguments give the same judgment, and the docstring of `_compile_at` says so.

Tests should cover several things. Compiling with a fixed `at` before and after a context's expiry flips the verdict. `_compile_at` returns a live judgment and `_compile_static_at` a static one. Passing `chain=None` behaves like the default chain. `at` given by keyword works. NaN, infinities and huge magnitudes raise ValueError, while a string raises the converter's error. An invalid context still raises QuorvaneError. Two calls with identical arguments agree. Tests should also check that neither name appears in `__all__` but both are attributes of the module. The existing `compile` paths need a quick regression check, since they now route through `compile_bound`.

I also need `<cmath>` for `std::isfinite`. The `std::unexpected(oq::OutOfRange::Above)` branch has to match the error type of `from_unix_seconds`'s expected result, so I'll confirm that type before building.